If the passphrase dialog is cancelled at start-up, Tamsel's window comes up empty with every entry command off and no word why. The only way to get to the entries is to quit and start again. The user should be told what happened and how to go on. A File > Set Password command should offer the dialog again, and on OK finish the start-up that was stopped. Two related start-up gaps should also close. Tasks already due should be reminded of at once rather than a full interval later. The first store should be written without another copy writing at the same moment.

FormCreate has a branch for a start without a passphrase. That branch only flips NoteSortToggle and TaskSortToggle, so the exit writes the stored directions back unchanged. Otherwise FormCreate decides the storage folder (or quits), minimizes when asked, adds the tray icon, prepares and opens the store, and shows the entries. When the store opens while the window is shown, it returns early and leaves the rest to FinishStartUpNow. Nothing ever tells the user about the no-passphrase state, and nothing lets them leave it.

I want the stopped start-up to be resumable, so I lift the whole store part of FormCreate out into OpenStoreAtStart. It returns one of three outcomes: quit, still opening in the background, or opened. FormCreate turns these into QuitAtStart, an early return, or a fall-through to EndStartUp. A new mnuSetPassPhraseClick can then run exactly the same sequence instead of a second copy that would drift. It calls GeneratePassPhrase and does nothing more if the user cancels again. On OK it disables the menu, puts up the wait cursor, sets Starting and flips the sort toggles back so the start-up sort replays the stored directions. It then opens the store with BeforeReturn. A background open is pointless here because the window is already up and the user just asked for it. It passes empty arguments, so only StartMinimized can minimize the window again. If the folder cannot be decided, it clears Starting, restores the cursor and exits through Exit1Click, which matches the quit at a normal start. An exception is reported. If it came before Starting was set, we simply return; otherwise EndStartUp still runs so the cursor and Starting are put back.

FormCreate's no-passphrase branch enables the menu command. After EndStartUp it shows an information message that names File > Set Password. The message comes after EndStartUp because that closes the splash, and the message should not sit behind it.

Reminders: the timer's first check only comes one interval after start-up, so tasks already due wait for nothing. At the end of EndStartUp I queue a zero-delay call that runs timReminderTimer if timReminder is active. This way it only fires when reminders are on and nothing is holding the timer, and it runs once the window is in place. Since the Set Password path also ends in EndStartUp, it gets this too. The background-open path probably reaches EndStartUp through FinishStartUpNow, but I still need to check that.

The header now has StoreExclusively, which takes the store's lock around a look at the store and a write. WriteTamselFile's first write should go through it as well. Otherwise another copy of Tamsel or tamsel-store could write the new store at the same moment. If the lock cannot be had, the existing handling already covers it: the entries are cleared and StoreAvailable drops. The comment there should say "the write" has explained why, since the message may now come from the lock rather than from EncryptXMLFile. EncryptXMLFile in the other file lets go of the lock before its message, so a failure there does not keep other writers waiting.

Tests should pin down several things. Cancelling the first dialog leaves the menu enabled and shows the information message once. Choosing Set Password and answering OK creates or opens the store, shows its entries, and disables the command. A second cancel changes nothing. The sort directions survive both round trips. A task already due brings up the reminder window right after start-up. The dialog driver's destructor should restore the unanswered-dialog handler so later tests still fail on a stray dialog.